The WhoIs page can only ask a WHOIS server and follow its referrals. Many registries now answer more fully, or only, over RDAP. Users want a setting to choose RDAP instead of WHOIS for the typed name. The page should show the look-up's progress and records in its answer area. Escape, a second click, or a newer look-up should end an RDAP look-up the same way they end a WHOIS one.

Today the page's header declares only WHOIS state: the first server, the typed query, the servers asked and the current referral. The button's hint is set in setServer and always names that server. To offer RDAP, the page has to hold the chosen look-up settings and build the hint from both the protocol and the server. So the hint moves into one helper that setServer and a new setter both call, and the hint reads "RDAP" when that protocol is chosen. When RDAP is selected, bLookUpClick branches early into a separate RDAP path instead of threading through the referral code, since RDAP does its own bootstrap and hops over HTTPS.

The RDAP job is a child object that reports steps, errors and answer lines. I route all three into addLine. I put a blank line before the first answer, the way a WHOIS answer is set off from "Connected.", and I tie the job's done signal to finishRun. Stopping is the edge case. I override abortTransport to abort the job, disconnect it from the page and delete it later, so a stale job never writes into a newer run. The setup dialog needs a protocol choice that greys out the WhoIs server row when RDAP is picked. Tests against a local HTTPS server should pin down the answer with its referral section, the "no match" case, and that Escape, a second click or a newer name stop a slow look-up.